A stored online-update setting below -1 is not written by any window, but older or hand-edited data can hold one. Every window should read it as undecided: the first start shows the language window with its box ticked, the chosen language settles it, and later starts ask nothing.

The code probably treats -1 as the only undecided marker and 0 or 1 as a decision. A value such as -2 falls outside that. Depending on how each window compares it, it may be read as decided, shown as an unticked box, or never rewritten, so the user could be asked again on every start. I want one reading shared by every place that looks at T00_ActOnline: anything below zero counts as undecided, not only the exact -1. This avoids adding a special case in one window while another still disagrees. Where the decision is written should also still need a look, to confirm it stores 1.

The test sets T00_ActOnline to -2 and then starts with Salida::Intacta, choosing 'C'. On that first start it pins one language window and one search, and the stored setting becomes 1. On a second start it pins no language window, the stored setting still 1, and nothing said to the user.